When a page saved on disk shows another local page in a frame, and a link in that frame targets the whole window, clicking it does not reliably open the linked file in the top-level page. The user expects the window to move to that file, the same as it would for a page opened straight from disk. Frames are a common layout in saved pages, so navigation out of them needs to work.

The web profile gives each frame of a page from disk an address in one of our own schemes rather than a plain file address. That suits the frame itself. When a link inside such a frame targets the top, though, the address it hands to the page is the frame's own-scheme form, not the file it stands for. The window then either refuses to follow it or lands on an address that does not match the file. I want a small helper in the scheme code that maps a frame address of the local-frame scheme back to the file it shows. It cleans the path and gives an empty address for anything else. The navigation handling can then turn such a request into an ordinary file load. That seems better than teaching every caller about the scheme's layout. Where exactly the page intercepts that navigation still needs a look.

There are edge cases. Addresses of other own schemes must yield nothing. Paths with dot segments are normalised by QDir::cleanPath, so the resulting file address should compare equal to a file URL built from the same folder.

The test should pin down the real user path. It saves a frames page whose iframe holds a link that fills the 300 by 200 frame and has target _top. It loads that page and checks that the link text is shown. Then it clicks inside the frame with QTest through the view's focus proxy. It waits up to 30 seconds until the page URL equals the file address of beside.htm and a successful loadFinished has arrived. Finally it checks that "beside" is visible. This needs QTest included.